Building at -O3 with GCC 12 gives a false -Wrestrict warning about overlapping copies. It comes from test helpers that set string fields with literals, and from the INI section-header code. That breaks warnings-clean and warnings-as-errors builds. The code should build cleanly there and behave exactly as before.

Right now sampleControls() default-constructs a core::JobControls and then assigns a string literal to each field: type, address, fileName, fileSize, blockSize, wait and console. After inlining at -O3, GCC 12 treats some of these literal-to-std::string assignments as possibly overlapping copies and emits -Wrestrict. The code is correct; the warning is a compiler false positive. I can avoid the assignment path by building the object with designated initialisers, so each member is constructed from its literal instead of assigned to. This keeps the values identical. The designators have to follow the members' declaration order, which is probably the order the assignments use now. That still needs checking against the struct, and designated initialisers also need aggregate initialisation to work for JobControls. The boxStates loop stays as it is.

A short comment should say why initialisation is used, so nobody turns it back into assignments. The same warning comes from "[" + std::string(...) in IniDocument::apply and from operator+ chains in the INI and file-system tests. I'll rewrite those as append calls. No new test is needed: the existing tests that use sampleControls, and the INI round-trip tests, already pin down that behaviour does not change.